The message refusing a girder that bears too far from a support line is too long. It restates a general rule ("a girder bears at its span's supports… where the continuous beam carries it") after giving the numbers. It should say plainly how far is too far, measured against the span's end twentieth, and the expected text in the tests should follow.

Today the girder-in-span fault states the distance, such as 7 ft short of the right support line. It then adds a clause after a colon, "a girder bears at its span's supports, within the span's end twentieth (5.3 ft) of each support line, where the continuous beam carries it." The limit is buried inside a long sentence, and the one fact the user needs, that 7 ft exceeds 5.3 ft, is never said outright. I want the limit right after the distance, as ", more than 5.3 ft (the span's end twentieth): it bears at its support." This matches the terser style the release-span and span-row messages are moving to. I am not dropping the end-twentieth rule, only reordering and shortening the sentence.

The same wording has to appear wherever the fault is raised. That covers the right-side "short of" case, the left-side "inside the span from" case, and the metric form with values like 1.61544 m. The dialog tests and the rule tests need their expected strings updated too. In this test, the 104 ft case still expects no fault, while the 100 ft case pins the new sentence exactly.